The number box's check and the one-line box's code-page check each carry their own copy of the same machinery. That copy does several jobs: it asks the box's earlier validator first, follows the text the box shows, treats a change with no undo step as the program's own setText, and passes fixup on to the earlier validator. Only the rule for what the user brings in really differs between the two. A fix to the shared part has to be made twice, and the copies can drift apart. The number box should keep behaving exactly as it does now, but share that machinery instead of repeating it.

At present NumberGuard is a QValidator in its own right. It holds the box, the validator the box had before, the text shown (kept current through textChanged), and what the program last put in. Its validate first asks the inner validator and stops if that says Invalid. It then lets an unchanged text through. When isUndoAvailable is false it records the input as the program's and accepts it. Otherwise it applies the number rules: going back to the program's text is allowed, a change that only removes text is allowed, added characters are checked with numeric::refusedCharacter, and numeric::canReach is checked against the bounds. LineGuard in the shared code does the same framing around a different rule.

The shared code now gains a BoxGuard base whose validate and fixup are final and do that framing once. Subclasses supply two things. programSet receives the program's text. userMay receives the shown text and the input, and returns false after telling the user. I could have pulled out a helper function and kept two validators, but then the order of the framing checks would still live in each subclass, and it would still be easy to get wrong. A base with final overrides keeps that order in one place.

NumberGuard becomes a subclass. Its constructor keeps m_programs set from the box's current text. programSet stores the text. userMay keeps the checks in the same order as today: the program's text, then an empty insertion, then refused characters, then bounds when m_maximum is greater than m_minimum. The calls to refuse use box() in place of the removed member. m_box, m_inner, m_shown, the textChanged connection and fixup all go away because the base now owns them. m_programs stays mutable, since programSet is const. The construction order matters: the base must read box->validator() before this guard replaces it, as before. Whoever installs the guard on the box probably needs no change, but that is worth confirming.

Tests should pin down that behaviour is unchanged. A programmatic setText must be accepted and remembered. Undo back to the program's text must pass even when it holds characters that would be refused. A pasted non-digit must be refused with the digits-only message, and a value that cannot reach the bounds must be refused with the bounds message. A rejection by the earlier validator must still win.